A regex search cannot tell "no match in the text" apart from "PCRE2 gave up at a match, depth, heap or JIT-stack limit, or ran out of memory." Both just report nothing found. Callers need to know when the text was not fully searched, so they can warn the user instead of claiming there is no match.

Right now `SECEditRegExp::Execute` runs `pcre2_match` and returns false for any `rc <= 0`, and the comment says outright that "no match" and "limit reached" are lumped together. The return value can't carry the difference without changing its meaning for every caller. So I'll add a mutable `m_limitReached` member (Execute is const, like the other cached state) and a `LimitReached()` accessor in the header. Execute clears the flag on entry, which also covers the early return for a failed compile or an out-of-range `start`. Only a non-positive `rc` can set it.

The flag is set for `PCRE2_ERROR_MATCHLIMIT`, `DEPTHLIMIT`, `HEAPLIMIT`, `JIT_STACKLIMIT` and `NOMEMORY`. `NOMATCH` and other errors leave it false. The rejected `\K` match, where `ovector[0] > ovector[1]`, also leaves it false.

Callers that loop over matches probably need to check the flag after the loop. A test should check three things: a catastrophic pattern with a small match limit sets the flag; a plain miss leaves it false; and a following successful call resets it.